The parameter check log can only say that a parameter was not found in the hand. It cannot say that a parameter exists but holds no values, and it cannot name the defaults file line the pass found bad. Both should show in the report so operators can act on them.

Today `ParameterCheck` in station_logs handles a `ParameterLine` whose `motor` is 0 by printing "Parameter '...' not found in hand!". Every other line is printed as a motor mismatch followed by the stored answer. There is no separate way to report a parameter that exists but has no values. The pass that reads the defaults file can also spot a bad record, but the log has no room for it. I will keep the sentinel convention already in `motor` and let -1 mean "has no values in hand", documented next to the 0 case. I choose this over adding a new field because callers already fill in `motor`.

The header and the definition both need `ParameterCheck` to take a `std::optional<int> badRecord` that defaults to empty. That way existing callers still compile and produce the same text. The definition then needs a `p.motor < 0` branch and, when a bad record is set, a "Defaults.dat: bad record at line %d" line placed just before the summary. The header probably needs `<optional>` included, which I still have to check. Tests should pin three things: the "has no values" text for -1, the bad-record line appearing only when the value is given, and unchanged output when it is not.